The twip, millimetre and dot conversions are copied by hand across the barcode geometry, the print surfaces, calibration and the doctor report. Each copy writes 1440 and 25.4 its own way, so they can drift apart and quietly change how bars land on the printer's dot grid. One shared definition is wanted.

Here GeometryFor works out the dot size as 1440.0 / grid.dpi and keeps its own kTwipsPerMm. The Qt surface, the screen surface, the calibrate tool and the doctor report each keep a similar private constant and write 1440 inline. They do not all write it the same way. The Qt surface divides the bare integer 1440 by grid.dpi, which would truncate if dpi is an integral type, so I need to check that type. The clean fix is a common units header with twips per inch, twips per millimetre, a twips-per-dot helper and a dots-from-twips helper. Every file then includes it and drops its own copy.

I'll keep this file's early return for an unknown grid or a zero module exactly as it is, so only the dot computation changes. A test should pin TwipsPerDot at a few resolutions, for example 6 twips at 240 dpi. It should also show that the whole-dot module widths and origin snapping come out the same as before.